Scanning a large tree leaves each item's path key holding more memory than its text needs, and those keys stay in the engine for as long as the items exist. The scanned paths should take only the memory their text needs, so that idle memory stays low on big trees.

Today scan builds each relative path as folder + QLatin1Char('/') + name. That makes an intermediate QString and then appends name to it, and the append probably reserves spare capacity beyond the final length. The result goes straight into the FileTree as a key. The engine is moving towards holding trees lean while idle (pooled nodes, letting go of in-step entries), so that slack on every key adds up across a large tree. When folder is empty the name is used as is, which is already fine.

I'd build the string with QStringBuilder's % instead. It works out the total length once and allocates exactly that. The builder type differs from QString, so the ternary's branch has to be wrapped in an explicit QString(...). Calling squeeze() afterwards would reallocate and copy a second time. Turning on QT_USE_QSTRINGBUILDER globally would change every concatenation in the project. The undecodable-name branch and the skipping of "." and ".." stay as they are. A test should check that scanned keys are unchanged and, ideally, that capacity() equals size() for nested paths.